The tool is being made to build and run on Windows, but its handling of file names still assumes POSIX paths. Deriving the output name treats a backslash as an ordinary name character, so "C:\A.B\FILE.TXT" becomes "C:\A.KRYILE.TXT" instead of "C:\A.B\FILE.KRY", and a drive prefix such as "C:" is not understood. The rule on which names stored inside an enciphered file may be used also ignores drive letters, backslashes and server paths. On Windows both should follow Windows path rules. POSIX behaviour should stay as it is today.

The derived-name test expects "C:\\A.B\\FILE.TXT" to become "C:\\A.KRYILE.TXT" on every platform. That is right on POSIX, where a backslash is just part of one long name, so the first dot is the one in "A.B". On Windows the backslash separates folders, so the file's own name is "FILE.TXT" and the result should be "C:\\A.B\\FILE.KRY". A bare drive prefix matters too: "C:FILE.TXT" names FILE.TXT in drive C's current folder, so the result should be "C:FILE.KRY". The listing-spec parser is getting the same drive-letter awareness, so derive_out_name probably needs a Windows branch that treats both separators and a leading "X:" as coming before the name.

For stored names, the POSIX rules stay as they are. "A.TXT" and "sub/A.TXT" are accepted, and so is "sub\\A.TXT", which is one name with a backslash in it. "..", "../A.TXT", "/etc/passwd" and "a/../../A.TXT" are refused. I could carry those rules over to Windows by mapping backslashes to slashes, the way parse_listing_spec does. But drive-relative forms like "C:A.TXT" and UNC paths like "\\\\server\\share\\A.TXT" add ways for a name to point somewhere other than the current folder. So on Windows I limit a stored name to a plain file name in the current folder: any slash, backslash or drive colon refuses it. That rule is simpler to reason about than a Windows-aware path normaliser.

The tests should pin each case under #ifdef _WIN32. They should keep the POSIX expectation for the backslash name and make clear in a comment that it is deliberate. The checks on printable, terminated names remain as their own test.